When an export is written with the usual permissions into a folder that hands an access list down to new files, the file gets its mode from the umask. It should get the same mode and access list that any other program's new file in that folder would get.

Today the header's accessListOf reads only system.posix_acl_access, and when OutputFile::write creates a file with Permissions::USUAL, newFileMode picks 0666 less the umask, read from /proc/self/status. The kernel does not work that way for a folder carrying a default access list (system.posix_acl_default). There the umask is ignored and the new file's mode comes from that list: owner bits, then the mask entry if there is one (else the owning group), then others, all limited by the 0666 that open asks for. So our exported files can differ from their neighbours. Rather than add a second xattr reader, I give accessListOf an attribute parameter that defaults to ACCESS_LIST, so existing callers stay as they are. I also add a DEFAULT_ACCESS_LIST constant.

newFileMode then takes the target folder, with an empty folder meaning ".". It parses the default list's 8-byte entries after the 4-byte header and falls back to the umask when the list is missing or empty. A test should set a default list on a fresh folder, create a file with plain open(…, 0666), write an export beside it, and check that both mode and access list match.